The report structs for the Moon position, the physical ephemerides, the visibility verdict and the height panel name their text fields after form controls (Label1, Label10, Label22 and so on). A reader of the tests or of the text writer cannot tell what a field holds without looking up a comment. These structs are also declared in the engine's namespace, Rechn, even though they are presentation texts built on top of it. The fields should have names that say what they contain, and the texts should sit in an application-level namespace apart from the calculation engine. The produced strings must stay exactly the same.

Today this header declares ClockText, PlaceCoordinatesText, the five report structs and their Make functions, the daylight helpers, the Verdict and RoundedMoonAge, all inside namespace Rechn. Each struct is a bag of strings named Label1, Label2, Label10 through Label15, Label22, Label23 and so on, with comments giving the meaning: Label11 is right ascension in hours, Label15 the distance with " Erdradien", and so on. The numbering matches the form controls the texts once filled. It carries no meaning now. The same number also means different things in different structs. Label1 is the heading in MoonPositionReport, the first verdict line in VisibilityReport and the terminator shift in HeightPanelResult.

The main need is readability. Every field gets a descriptive name ending in Text: HeadingText, PlaceText, CoordinatesText, JulianDateText, RightAscensionText, DeclinationText, EclipticLatitudeText, EclipticLongitudeText, DistanceText, AzimuthText and AltitudeText in the position report. The ephemerides report gets LibrationLatitudeText, LibrationLongitudeText, TerminatorText, SunLatitudeText and AxisAngleText. The visibility report gets PhaseText, DateText, TimeText, VerdictLine1Text and VerdictLine2Text. The height panel gets MeasurementText, PlaceText, HeightText, DeviationText and TerminatorShiftText. The comments that only restated a name can go. The ones that carry format examples ("1050m", "5%", "- - -", the heading sample) stay. The numeric fields MoonAge, RoundedAge, Height and TerminatorShift keep their names.

The second part is moving these declarations into namespace App. The engine is Rechn, and texts for a window are an application concern. The header needs only ObservationContext and ShadowHeightResult from the engine. So I bring in just those two with using-declarations rather than the whole namespace, which keeps the header from leaking all of Rechn to its includers. In the implementation file a using-directive for Rechn inside App is fine. That file calls many engine functions (MoonPosition, HorizontalPosition, JulianCenturies, ComputeEphemerides, Rounded and others), and qualifying each one would be noise. I considered keeping the old names and adding accessors, but that keeps two vocabularies alive. A plain rename is cleaner since all users are in the project.

What else has to change follows from this. The implementation file must assign the new fields and open namespace App. The code that writes the reports as text must use the new names and add a using-directive for App next to the one for Rechn. Any window or form code that copies these fields into controls probably needs the same update, and I still need to look for other users of the old names. The tests switch from Rechn to App. They also still build an Aachen context by hand. That helper is worth moving into a shared test header so other test files can reuse it.

Edge cases are about name lookup, not behaviour. ObservationContext in App is a using-declaration, so the Make functions are not found by argument-dependent lookup, which looks only in Rechn. Callers that relied on Rechn alone will stop compiling, which is the point and easy to fix. PlaceText appears in three structs with slightly different contents. In HeightPanelNote it is " MEZ  in Aachen)", not "in Aachen". The comment there keeps that visible.

The tests should pin the texts unchanged under the new names. For the golden Aachen case of 5 March 2004, 21:07 they check the heading, "in Aachen", the coordinates, "2453070,338", the right ascension, declination, ecliptic values, "60,263223 Erdradien", azimuth and altitude. For the ephemerides they check the heading and that each angle field holds "° " and ends in a quote. For visibility they check the date and time lines. If these pass with the same literals, the rename and the namespace move have kept the output the same.